Several places strip trailing zeros from plain decimal text ("-12.50" to "-12.5"), each with its own copy of the same loop. The mail merge now needs it too. Decimals should be trimmed by one shared rule so that every screen and export shows the same digits.

Today localDecimal copies its text and finds the '.'. It chops trailing '0's, then either drops a bare trailing point or puts the locale's decimalPoint in place of the '.'. A private decimal() helper elsewhere, used by format for FieldType::Decimal, does the same trimming without the locale step. The mail merge's new textOf also wants that trimming. I'll keep one static helper on DataTable and have all of them call it. Here localDecimal then only swaps '.' for the locale's point, and its parameter becomes a const reference.

The edge cases have to behave as before. Text with no point, such as "100", must keep its zeros, so the trimming must not start without a '.'. "12.00" must become "12", with no stray separator left. Replacing every '.' rather than the one at a known index is fine, since plain decimal text holds at most one. A test should pin down "-12.50" giving "-12,5" under a comma locale, along with "12.00" and "100".